When vela-smc imports a raw volume into a card image, or exports a card's volume to a raw file, and the system refuses a write part way (a full disk or a file size limit), the user should get a one-line message with the system's own reason. The target should stay exactly as it was: the card must still check clean, an earlier export must not be cut short, and no partial copy should be left next to it. The bad-usage checks also need updating: `ls -r` is accepted, and `clone --create` without a size is rejected.

Today the export/import test only covers the clean path and the size-mismatch refusal. Nothing pins down what happens when the operating system stops a write midway. If the tool writes straight into the card image or the raw file, a refused write probably leaves a half-written card or a truncated export. The user would then have a broken file and no clear reason. The card-creation path already has this concern. Creating over an existing `full.smc` under a size limit must report `WriteFailed`, leave the old bytes intact, and leave no `.full.smc.vela-part` behind. So import and export should follow the same write-aside-then-replace idea and use the same part-file naming, `.card.smc.vela-part` and `.volume.raw.vela-part`.

To test it I run the tool under a shell wrapper that ignores SIGXFSZ and sets `ulimit -f 64` before exec. The write then fails with EFBIG instead of killing the process. This probably means `runSmc` has to accept a wrapper command if it does not already. The import error must read "vela-smc: the card cannot be read or written: File too large". The export error must read "vela-smc: failed to write to file in PC.: File too large". After the import, `check` on the image must still pass, and after both, neither part file may exist. Finally an unrestricted import must succeed, and `ls` must then show `game.qxe`.

In the usage table, "ls a.smc -r" no longer belongs among the bad forms, since `-r` is now taken for `ls`. "clone a.smc b.smc --create samsung" joins them, because a vendor with no size should be refused with exit 2 and one line.